The UTF-8 lead-byte rules (sequence length, plus the allowed range for the second byte that rules out overlong forms, surrogates and values past U+10FFFF) are copied by hand into more than one decoder. They should live in one shared place so that every scanner stays in agreement.

Utf8Prefix in the network code classifies each high byte inline. 0xC2..0xDF leads 2 bytes, 0xE0..0xEF leads 3, and 0xF0..0xF4 leads 4. The second byte is narrowed to start at 0xA0 after 0xE0 and at 0x90 after 0xF0, and to end at 0x9F after 0xED and at 0x8F after 0xF4. Anything else sets bad and returns i. TTextFileReader::DecodeUtf8 repeats the same block, apart from a comment and what it does with a byte that leads nothing. A fix made in one copy could easily miss the other. I am adding an inline Utf8Lead to platform/kovra_sysutils.h, next to PutUtf8. It returns the length, or 0 for no valid lead, and writes lo and hi through references. Because it is inline, the hot scanners still get the check without a call. A table would also work, but it is harder to read and buys nothing.

Each caller keeps its own handling of the 0 case. Utf8Prefix still sets bad and returns, and the reader still emits a replacement and advances by one byte. The header needs <cstddef> for size_t. Tests should cover the boundary bytes 0xC1, 0xC2, 0xE0 followed by 0x9F or 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, and 0xF5, and should check that both decoders give the same results as before.